Branch coverage for the file-handling code (reading a whole file, replacing one atomically) is dragged down by error checks the test suite can never trigger: failures of fstat, fsync, close, fchmod, readlink, getpwuid_r and similar calls on descriptors that are already open, plus EINTR retries. These branches are correct and should stay, but they make the coverage report noisy and hide real gaps. The wanted outcome is a coverage report that ignores only those unreachable branch outcomes while still counting their lines, and a note in the file saying why.

The file wraps POSIX calls directly. readText and writeAll loop on read and write and retry on EINTR. resolvedPath calls readlink on /proc/self/fd and throws when it fails or the result fills the 4096-byte buffer. writeInPlace, replaceFile and saveText check open, mkostemp, fstat, fchmod, fsync, close and rename, and each failure ends in throwFileError or failWith. keepOwnerAndMode checks fstat, fchown and fchmod, and userName checks getpwuid_r. Every check has two outcomes, and for most of them the tests can only ever produce the success side. Nobody can make fsync or close fail on a healthy descriptor in a unit test, or get a signal to land exactly during a write.

So the branch figure gcovr reports counts branches that can never be taken. I want to keep these checks, because they are the right handling for real disks and real signals. I only want the measurement to stop counting them.

One option is GCOVR_EXCL_LINE or an EXCL_START/EXCL_STOP block, but that drops the lines from line coverage as well, and the success path through those lines does run and should stay counted. Another is fault injection, for example wrapping syscalls or using LD_PRELOAD, which would be a lot of machinery for checks that are this simple. GCOVR_EXCL_BR_LINE does exactly what I need: the line still counts, and its branches don't. I'll add a short comment at the top of the file explaining the rule, so the next reader knows why the markers are there and doesn't spread them over branches that tests can reach.

The marker applies to one physical line, so it has to go on the line that holds the condition. The fchown condition in keepOwnerAndMode is a single long line, and I'll split it so the marker fits after the fchown call. The compound condition on the line before it, the uid/gid comparison, can be reached from tests, so leaving it unmarked is fine. I also mark the `if (warn)` inside that block, since it only runs when fchown fails. The fchmod return with its ternary gets split by the formatter, and the marker ends up on the `: 0` line. I still need to check how gcovr maps the ternary's branches to lines, because they may be reported on the first line. If so, the marker has to go there or those branches will still show. For resolvedPath I mark both the condition and the throw, because the throw line holds its own ternary.

I'll be careful not to mark branches the tests do reach. `if (put < 0)` and `if (got < 0)` in the loops stay unmarked, and so does the error return from writeAll in writeInPlace, the S_ISDIR test, and the open probe in saveText. Checks such as "missing file on open" in readText may actually be reachable, and marking them would hide a real gap. I'll look at those again and remove any marker where a test covers the failure side.

No behaviour changes, so no new tests are needed. The check is that the coverage run still counts every one of these lines, and that the branch report no longer lists the excluded conditions. Any CI threshold on branch coverage could also be raised to reflect that, but that is done elsewhere and needs a look.